The view tests in this file use fixture names that do not say they belong to the view layer. ViewTest and ViewDeathTest already carry that prefix, but MessageBoxStyles and CommonDialogs do not. In a test listing, "CommonDialogs" reads like a model test of the CommonDialog control rather than a test of the Qt dialogs that appear on screen. I want every view-layer suite here to be named as a view test, so one name pattern selects the on-screen tests. The rename must not change what any test checks.

This file holds two fixtures. MessageBoxStyles is a parameterised fixture over BoxCase. It builds a box through view::makeMessageBox and checks the buttons, the icon, the default caption and the escape caption for each style number. CommonDialogs is a plain fixture that loads a TestForm holding a forms::CommonDialog. It then drives the real QFileDialog, QColorDialog and QFontDialog through QTimer::singleShot. Both derive from ViewTest, so they are view tests in every respect except their names. Tests such as AMessageBoxReturnsTheAnswerOfTheButtonPressed already sit directly on ViewTest, so their suite name starts with View. These two stand apart, and a pattern aimed at view suites misses them.

The cause is only naming. GoogleTest takes the suite name from the fixture class and ignores any namespace, so the class name is the only label a reader or a filter sees. "CommonDialogs" could just as well describe tests of the model-side CommonDialog. A suite whose name says where it belongs is easier to find in a report. It also probably avoids a clash if a same-named suite is ever added on the forms side.

I will rename the classes to ViewMessageBoxes and ViewCommonDialogs. The neighbouring test files get the same treatment, with ViewProgramStarts, ViewRestart, ViewHelp, ViewModelChanges, ViewFontMapping, ViewGestures and ViewFontFamilies, so the convention holds across the whole view layer. I considered renaming only the INSTANTIATE_TEST_SUITE_P prefix, "Styles", but that prefix describes which set of values is in use, not which layer is under test. It also does nothing for the non-parameterised CommonDialogs. I keep "Styles" and rename the fixture.

Several things must stay consistent, because GoogleTest ties them together by name. Every TEST_P and TEST_F must name the new fixture. The INSTANTIATE_TEST_SUITE_P second argument must name it too, otherwise that instantiation refers to a class that no longer exists and the build fails. The CommonDialogs constructor must be renamed along with its class. The member initialiser that builds the "Dialogs" form and the dispatch of form.load() stay exactly as they are. The BoxCase table, captionsOf, qsAnswer and every test body stay as they are. Test method names such as TheColourDialogAnswersBlueGreenRed and ACancelledDialogReturnsFalseAndChangesNothing stay too, so only the suite part of each full name changes.

There is one edge case to keep in mind. For the parameterised suite, the full test name becomes Styles/ViewMessageBoxes.TheStyleNumberGivesButtonsIconAndDefaults/N, so a filter has to match the suite part past the instantiation prefix, not just the start of the name. I should also check whether any CI script, ctest registration or documented filter string names MessageBoxStyles or CommonDialogs literally. I should also check whether gtest_discover_tests is in use. If so, the discovered test names change and anything pinned to the old names needs updating.

No new test is needed, because behaviour does not change. What matters is that the build compiles, that listing the tests shows both suites under their new names with the same number of cases as before, and that a View-based filter now picks them up.